The products program learns the stations' fates by scraping the scheduler's human-readable output, msgs.sched and msgs.sched.err. That parsing breaks whenever the wording of a message changes. It also reads the site's origin-seconds override straight from the process environment, which makes it hard to test. The scheduler's JSON run log should be the source of the station list instead: one entry per station, in the station file's order. Gathering should take the origin-seconds override from the program's settings, read once at start.

Right now readStationFates takes two texts, the scheduler's stdout and stderr. It skips lines it does not recognise and keeps stations in the order of the distance pass. Because everything comes from the message text, any change to the log wording quietly drops stations. The run log (run-log.jsonl) is structured, so I'll change the function to take that one text and use its last "stations" record. I take the last one because a run can write more than one such record, and the final one is the one that counts. Lines that are not JSON are skipped. Stations that lack a usable name, position or flag are dropped rather than failing the whole read. A station still appears only once, but now in the station file's order. The flag comment also needs fixing: the flag comes from the waveform checks, not the distance pass.

In gather, the LUMO_MT_ORIGIN_SECONDS getenv and its range check leave this code. gather gets an optional originSeconds parameter that defaults to nullopt, so existing callers keep compiling. The program reads the value once through the settings table and reports errors there, before gather ever runs. Any caller of readStationFates with two arguments has to be updated, and the test fixtures probably still hold msgs.sched text that needs replacing.

Tests should cover these cases: several "stations" records, where the last one must win; junk lines mixed in among the JSON; a station with a missing flag or position, which must be dropped; output in station-file order; and gather applying a given originSeconds in place of the event line's seconds, while leaving them alone when it is nullopt.